The panel model still holds placeholder parts for automation and the option rows. Automation is an empty interface object, the option-row switcher is a bare stub, and there is no way to enter or leave automation store mode from the panel. Panel code and tests need the real automation controller and a working option-row switcher, reachable from the model, along with the text editor. Tests also need to put their own popup list and option rows in place. The model should also stop copying the "look up the current unit and partition, else fall back" boilerplate into every wrapper.

Today cPanelModel owns an iAutomationController placeholder and a default-constructed iOptionRowSwitcher, so automation and soft-row work has nowhere real to go. The implementation file builds both with std::make_unique on the empty types. I am switching the automation member to a concrete cAutomationController built from the core and the model. Because the header only names the concrete class through a unique_ptr and a reference, a forward declaration in the header is enough, and the implementation includes the real header. The option rows become a cOptionRowSwitcher built from the sender and the model. I am exposing Automation() and TextEditor() accessors, plus PostAutomationStoreModeChange, which forwards to the poster. That means iPanelPoster, the remote bridge and the recording test poster all have to carry the new post. Their signatures take a u32, while my wrapper takes a bool, which converts implicitly.

Each Current* wrapper currently declares unit and partition, calls CurrentPair, and chooses a fallback: -1, a cast -1 or false. I am adding a small ForCurrentMachine template that takes the fallback and a callable and static_casts the result to the fallback's type. The fallback's type fixes R, so callers write s32{-1} or static_cast<PARTITION_TYPE>(-1) to get the right return type, and false for the bools. The semantics match the old && and ?: forms. The callable only runs when CurrentPair succeeds.

SetOptionRows and SetPopupList let fixtures swap parts in. Nothing seems to guard against swapping after Create(), which probably needs a look. mNoticeBox.Reset() moves from CreatePanelObjects into Reset, so check that Reset still runs before the box is first used. Tests should check that the store-mode post reaches sessionStoreModes and that the wrappers return their fallbacks when there is no current machine.